Tests that unload the library can hang. The fake HID's cancel helper thread is started early, but it may not have begun running when a test unloads. The unload waits for a cancel that only that helper can complete. The fake needs to guarantee the helper is actually running before any test loads the library, so unloads never deadlock.

Right now the FakeHid constructor starts a detached thread running CompleteCancelledReads and returns at once. The comment assumes that starting the thread before any load is enough. It isn't. A new thread has to get past the loader's lock before its body runs, and the library's load and unload hold that same lock. If the helper has not yet begun when a test unloads the library, it can't run. Then the cancel that the unload waits on never completes, and the test deadlocks.

The fix is for the constructor to wait until the helper has really begun. I'll add a helperBegun flag guarded by the existing mutex. The helper sets it under the lock and notifies on the existing condition variable. The constructor then waits on changed for that predicate. Sleeping or yielding would only make the race less likely, not remove it. Reusing lock and changed avoids adding new primitives.

The notify_all does no harm to other waiters, because they all wait with predicates. The flag lives in the header next to changed. A test should unload the library while a read is still outstanding and confirm the unload returns.